Reading an integer from a text value is slow because every string goes through the locale-aware number parser. Most such values are just plain ASCII digits, perhaps with a sign or surrounding spaces. These should be read quickly, with results exactly matching what the parser gives today.

Today `celoIzVrednosti` handles a double by rounding it. For a `QString` it breaks out of the switch into the longer path, which probably parses through the locale. That path also has to deal with decimal commas, tabs and errors. It is general, but it is heavy for the common case of a plain integer. I want a small check first: trim blanks on both ends, take an optional `-` or `+`, then require only ASCII digits, accumulated by hand. Anything else returns false and falls through to the existing path unchanged. The shortcut never decides a failure itself, so errors and odd inputs keep their current behaviour. I read the string straight from `constData()` to avoid copying it out of the `QVariant`.

There are edge cases. I allow at most 18 digits so the `qint64` cannot overflow, and the 19-digit maximum goes the slow way. A lone sign or an empty string after trimming returns false. An inner blank such as "1 2" is rejected, as are tabs and newlines. A test should compare both paths on "12", "  -7 ", "+5", "007", "\t9\n", 18 digits, the 19-digit maximum, "2,6" and "1.4". It should also check that "   " yields false and that "1 2" and "-" still throw `EBazaNapaka`.